Dragging a box on a panel that holds thousands of controls is slower than it should be. Every time a snap guide appears, moves or disappears, the whole panel is walked, and even a plain click on a box pays for holding the canvas still. Guide changes should repaint only the strips they touch, and a click that never shows a guide should stay cheap. What appears on screen must not change, including while a guide is showing.

Today each guide is a widget of its own, a `GuideLine` kept in `verticalGuides` or `horizontalGuides`. `PlaceGuides` reuses, moves and hides these widgets, and `Shown` turns the kept ones back into positions. Moving a child widget makes Qt look through every other control on the panel, and among thousands of boxes that costs more than the painting it saves. So I want one `guideLayer` widget that covers the whole panel, lets the mouse through and paints only the guides. The panel then stores just the positions, ascending and each once, and `VerticalGuides`/`HorizontalGuides` can return references to those vectors. When the guides change, I update only the strips of the old guides and the new ones, so no control ever moves. I paint a vertical guide in bands of rows, because Qt would otherwise share a tall thin fill out among threads for no gain. The layer has to stay on top of the panel's controls and match its size. I plan to override `event` on the panel for that, probably by raising the layer when a child is added. That part still needs checking against how controls get added.

Holding still also moves. The document now calls `DragUnderWay` only when the first guide is about to show, not at the press, so a click never takes the backdrop copy. The backdrop is filled with the panel's background colour and drawn pixel for pixel, so it paints without blending or rescaling. The held-still test should reach the hold by snapping onto the centre line at 247, so that a guide shows, and then compare the screen against what it shows without the hold. A `DragPress` benchmark measures what a click costs.